The results list writes its ticked tests and their loaded points into the same shared analysis state that holds the test just captured. So ticking rows in the list, or refreshing their points, can overwrite the live test's data. Startup also has to clear and reset those shared fields on the list's behalf. The list should keep its own ticked tests and points apart from the captured test, so that browsing past results never disturbs the current one. Tests and any consumers should still be able to read the list's ticked tests, their count and their points.

Today TestList takes an AnalysisState& in its constructor and keeps it as analysis_. loadTickedTests fills analysis_.tickedTests and tickedCount from the ticked rows. updateTestInfo rebuilds analysis_.rawPoints itself. It loops over the records, sets firstIndex and lastIndex from upperBound, and calls store_.appendPoints for each whole-number Test ID. After the first failure it shows a message box and skips further loads. Because this is the program-wide state, the list shares tickedTests and rawPoints with the captured test. StartupSequence also clears tickedTests and tickedCount in configuringPorts, and resizes rawPoints and tickedTests to two entries in enterDefaultData, all for data the list owns.

I'll give TestList its own AnalysisState member, ticked_, and drop the constructor parameter. That way nothing the list does can reach the captured test, and StartupSequence no longer needs an AnalysisState at all. Its two reset statements go away, and probably its include of analysis/points.h too. Instead of keeping the hand-written loop, I'll hold a ChartStore, points_, built from store.database(), and delegate to talvo::updateTestInfo(points_, ticked_, &error). That keeps one implementation of the back-to-back loading. The list still owns the user feedback: it shows the default pointer, then the same "Update Test List Error" box if the call fails. I need to check that the shared function keeps the old ranges, where a test with no points gets a firstIndex one past its lastIndex. A read-only tickedState() accessor exposes the list's state to callers and tests.

Callers that built TestList with an analysis reference need updating. So does anything that read the list's ticked tests from the shared state, which still needs a look. The tests should read through tickedState(). They should check the tickedCount and legend labels, and the back-to-back index ranges, including an empty test in the middle. They should also confirm the rawPoints size after updateTestInfo.